Stage windows always size themselves to the whole stage at the current zoom, no matter how much room the MDI area has. A large stage makes its window stick out past the area. Tile and cascade then push the main window past the screen, because the area grows to hold its children. Each stage window should instead fit the room the MDI area gives it, measured from where the window sits. The view should scroll the rest. Windows should follow the area when it is resized, and a stage that does not fit should open at the zoom that shows it whole.

Today fitClientArea stores the wanted client size in client_, and applyClientSize turns that straight into a fixed size. The view gets exactly client_, and the frame gets client_ plus the sub-window's contents margins and its layout's margins. Nothing looks at the QMdiArea. A stage bigger than the viewport makes an oversized sub-window. Because the frame has a fixed size, the area's minimum size grows with it, and tiling or cascading can drag the main window larger than the screen.

My fix is to bound the client size by the room the window actually has. I'll split out the margin sum into frameAroundView, since it is needed in two places. Then a roomForClient function computes the viewport size, minus the window's position (clamped at zero), minus those margins. I measure from where the window is rather than from the area's top-left, because a window placed by the user, by cascade or by tile should stay put and take what is left to the right and bottom edges. I'll expand the result to a minimum client size so the view always has room for its scroll bars. Without a QMdiArea the room is unbounded, so behaviour outside an area doesn't change.

applyClientSize then uses client_.boundedTo(roomForClient()). client_ itself stays intact, so when the room grows again the window returns to the stage's full size. After sizing, the window may still stick out, for example when the minimum size wins or the window sits far right. So I'll clamp its position into the viewport and move it only when the position actually changes, to avoid needless move events. The minimised early return stays as it is.

The room changes when the area resizes. Rather than rely on the main frame to notice, each child installs an event filter on the area's viewport the first time it is shown. That is the earliest point where mdiArea() is reliable and the frame margins are known, and a flag keeps the filter from being installed twice. On a viewport Resize, the filter tells the view the room changed, so a view that is showing the whole stage can re-zoom, and then reapplies the size. The view needs a way to ask for the room, so I'll hand it a roomForStage callback that returns roomForClient. That lets it pick fit-zoom on open when the stage won't fit at 100 %.

Elsewhere, the main frame must stop the area's minimum size from growing with its children, keep itself on screen after cascade and tile, and refit every stage window afterwards, since tile moves windows and so changes their room. The existing tile test assumes sizes are unchanged. It should instead check two things for each window: that its geometry lies inside the viewport rect, and that the view equals the wanted size bounded by what it got.